The benchmark for the panoramic screen only reports wall-clock medians for Buscar, for the in-memory comparison and for each dimension move and filter. On a busy machine those numbers mix in other load. They also don't say whether the time is spent reading from the database, building the cube or laying out the grid. We want each measured step to also report the process's CPU time, which includes the embedded server running inside it. We want the cost split between reading, the cube alone and the view alone, and several query forms timed side by side. With that, the loading strategy can be chosen on evidence.

Right now each measurement repeats the same loop by hand. Inside it, timer.restart() is called, the step runs, and nsecsElapsed() is appended to a QVector. The printing then calls mediana and ms on that vector. buscar returns the raw vector so the caller can print both the median and the first run. The moves and filters are timed one by one in a single loop: supplier into rows, back to the spare list, two months excluded, filter cleared. All of it is wall time. Because the database server is embedded, its work is charged to this process. The process CPU clock is therefore a fair measure of what a step costs even when the machine is loaded. Wall time alone can't tell that apart from contention.

I'll add a small cpuNs() helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. I'll also add one lambda, mede, that takes a std::function, runs it `runs` times and collects both clocks. It returns a ready-made string with the wall median, the CPU median and the first wall run. Every measurement then goes through the same code. buscar shrinks to setting the dates and calling mede. The callers print the returned string instead of formatting vectors themselves. I prefer this to keeping the per-site loops and adding a second vector at each site, which would mean four copies of the same bookkeeping.

The real question behind the change is where Buscar's time goes. I'm weighing, elsewhere, letting the server group by codes and month against reading every entry plain and summing in memory. So I add a set of "reading alone" queries over the five-year range for the largest sector. One groups per codes and month sorted by first date, one does the same unsorted, and two read every entry's codes, date and value, sorted and unsorted. The last groups by activity and month only. Each one counts its rows through db->query with an empty column callback, so I see row counts next to the timings. They share one filter string and one SqlParams with S, I and F, so only the shape of the query differs. I'll also time pivot->refresh() alone, which separates grid layout from loading.

For the moves, timing each direction separately doesn't tell me much more than timing a round trip. Folding them into pairs keeps the view in the same state between runs. So "there and back" covers moveDimension to Rows and then to Spare, and setExcludedMembers is followed by clearFilter. Beside these I time the cube alone doing the same round trip. I touch rowLines() after each move, presumably so its lines are actually computed rather than left pending. After the loops the existing code moves the supplier into the rows and applies the filter again, and that stays as it is.

One small thing in cuboPorLancamento: somas.append({}) becomes somas.append(Soma()). With braces the call is probably ambiguous between the QVector overloads, so naming the type is clearer and avoids the issue.

This is a measuring tool, not a test, so nothing asserts on timings. What matters is that each query form actually runs against the schema and returns rows. The grouped forms should return the same number of rows whether sorted or not, and the same holds for the plain forms. The comparison cube should still report its fact count. A run should print every line without the database raising an error on the EXTRACT and CAST expressions.